The regression page's two charts can draw their legend on top of the plot. A fit and its data that rise toward the upper right corner then end up hidden under the legend box, and the reader cannot see where the curve finishes. Both the identification chart (Chart8) and the testing chart (Chart9) should keep their legends clear of the plot area, each as it looks on its own tab. A regression test should fail if either legend ever covers its plot again.

The regression page has two charts. Chart8 shows the fit on the identification side after Button2 runs the model. Chart9 sits on TabSheet13 of PageControl4 and shows the test after Button12. Nothing in this test class checks where either chart puts its legend, so a legend overlapping the plot's upper right corner would pass unnoticed. The same placement check is needed on the averaged-model chart and the fragments chart. Sharing one helper, LegendClearOfPlot in tests/ui/LegendPlace.h, is better than writing geometry checks in each test file. It fills in a reason string for QVERIFY2, so a failure says what overlapped.

The data has to push the curve into the corner a legend would cover. X1 rises linearly over 200 minute-spaced points. X2 is a square root plus a sine. Y is a rising combination of the two plus a little noise, so both the fit and the data end at the top right. I split the points into intervals A and B, put Y on ListBox2 and X1, X2 on ListBox3, tick only A to identify, and check Chart8. Then I switch PageControl4 to TabSheet13 before testing on B and checking Chart9. Geometry depends on the tab actually being shown: a chart on a hidden tab has not been laid out, and measuring it proves nothing.

The test also asserts that the prompter recorded no texts. Otherwise an error dialog, such as a failed identification, could leave the charts empty and let the legend check pass vacuously. If the chart code still places the legend inside the plot, the chart's legend layout has to change so the plot area shrinks to make room instead.